If I set commissions on a position before adding any legs, they are not saved. The position file is silently skipped because it has no legs, no extra keys and the default multiplier, so the commissions are lost on the next load. Commissions that are set, or that came from the file, even as zeros, should always be saved. I also want stronger assurance that every field survives a save and reload: commissions of one kind alone, unknown keys, odd prices and strikes. Writing the file a second time should give exactly the same bytes, and a failing random run should be repeatable from its seed.

Today PositionToJson already decides when commissions belong in the file: when they were read from one (written), when either perContract or perShare is nonzero, or when they carry extra keys. WritePositionFile makes its own separate decision about whether there is anything to write. When no file is there, it returns early if the legs are empty, the extra keys are empty and the multiplier equals kDefaultMultiplier. It never looks at commissions. So a position that holds only commissions, which is what a user has after entering broker rates before buying anything, never reaches the disk.

I don't want to copy the commissions condition into a second place, because the two copies would drift. I'll pull it into one predicate, HoldsCommissions, and use it both where PositionToJson emits the commissions object and in the early return of WritePositionFile. Then "written to the file" and "worth creating a file for" can't disagree. Most of the work is in this test file, since I want the tests to pin the fix down and to cover the round trip far more widely than the hand-written cases do.

For breadth I'll add a randomized round trip, 200 rounds per run. Each round builds a position from random multipliers, commissions in each of five states, position-level unknown keys and up to five legs. It writes the position where no file exists and reads it back. It compares every field, then writes what it read and requires identical bytes. No ".damaged" file may appear. The test's own notion of "empty" must match the writer's condition, including the commissions part, or the check on whether the file exists will catch the mismatch. The seed has a fixed fallback and can be overridden through KESTRAVA_TEST_SEED. The seed is printed and included in each SCOPED_TRACE, so any failure can be rerun exactly.

The generators have to reach the awkward corners:
- Prices that are whole numbers, have six decimals, are arbitrary doubles, or are nickels, since they must come back exactly equal.
- Float strikes, including 0.01 and random values, which must survive without drifting.
- Quantities up to a million in either sign.
- Unknown values that are nested objects, arrays, null, negative numbers and escaped non-ASCII strings, kept as compact JSON text in shuffled order, because the reader keeps the file's order.
- Underlying legs carrying option-looking keys such as "strike" or "side", which must stay as unknown keys rather than be interpreted.
- Expiries compared through IsoDate, so date encoding differences don't hide or fake failures.

A second, hand-written test covers commissions case by case: per_contract alone, per_share alone, both together, explicit zeros, an empty object, and none at all. In each case the missing kind reads as 0. LegCommission charges the underlying leg of -300 shares 300 times perShare, and the option leg of 3 contracts 3 times perContract. The commissions key appears in the output exactly when it was in the input, and parsing and writing again give the same text.

The same test then moves those commissions onto a Position with no legs and writes it to a fresh path. The file must exist exactly when the commissions were in the input. When it exists, perShare must read back. This is the case that fails today: "commissions": {} and the zero-valued form produce written commissions, so the position deserves a file even though every number in it is 0.